The download worker's "stop quietly" flag only describes one case: the dialog going away. A user who cancels a download is the same situation: the worker should stop at its next progress report and not show the update-failed message. The flag's name and comments should say "this run gave the download up," whatever the reason. Separately, the worker's types and entry point sit outside the `updater` namespace, while everything they use lives inside it. That forces `updater::` prefixes everywhere and makes the code inconsistent with the rest of the updater.

Today `DownloadParam` carries a `closing` pointer, and `CBSCallbackImpl` keeps it as `m_closing`. `OnProgress` returns `kE_ABORT` when it is set, both before and after asking the dialog. `DownloadThreadProc` passes `!isClosing` as the keep-going check and skips `showMessage(kUpdateFailedText)` when it is set, though it still clears `g_bDownloadOk`. The stop event alone also aborts at the next notification. It does not suppress the failure message, so a cancel that only sets the stop event probably still shows the failure text. The flag's behaviour is already what a cancel wants; only its name ties it to the dialog closing.

So I am not adding a second flag or a reason enum. I rename it throughout to `abandoned`: the param field, the callback member, the constructor argument and the helper (`isAbandoned`). I also reword the comments so the dialog's member says the worker stops and reports no failure when the dialog goes or the user cancels. I still need to check that the cancel path in the dialog actually stores true into `m_abandoned` before or alongside setting the stop event. While I am in the header, I move the closing brace of `namespace updater` to the end. That puts `DownloadProgressInfo`, `DownloadParam`, `CBSCallbackImpl`, `g_bDownloadOk` and `DownloadThreadProc` inside it and lets me drop the `updater::` qualifiers. The source file, the dialog header and the tests then have to open the namespace too. The `FindProgramWindow` name also reads wrong next to what it does, so it becomes `IsProgramRunning`, and its callers need updating.

The worker tests should set `m_abandoned` and confirm three things: the download aborts, the dialog gets no status, and no failure message appears. The failure-path test should still expect exactly `kUpdateFailedText` when nothing is abandoned.